Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the long `findExecutable` condition in `initTestCase` and the SQL insert. Others are wrapped more narrowly than the formatter would wrap them, such as the layout list and the shell argument list. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The screenshot test's `initTestCase` behaves correctly. It skips when Xvfb or xwininfo is missing, seeds a FILIAL row, writes the KPR047 layout files and starts the shell with its `--set` options. The problem is only layout. The skip condition sits on one overlong line, and so does the `q.exec` call with the INSERT literal. The `layouts` initializer packs several pairs per line, and the `m_shell.start` argument list breaks at points the formatter would not choose. The related test files show the same drift: the `CALL_OK` macro's continuation backslashes sit at a narrower column, `exec` is spread over several lines although it fits on one, and the table lists in `snapshot` are wrapped early. All of this suggests the code was formatted under a narrower limit than the one now in force.

I could hand-edit only the worst lines, but that would leave the files still differing from formatter output, and the next run would churn them again. So I run the formatter over the affected test sources and keep its output as is, even where it looks odd. One example is the range-for in the transport test, which opens with a bare parenthesis. Another is the layout list, which now aligns each pair under the opening brace. Hand-tuning those would just be undone.

The formatter does not split string literals. The INSERT statement therefore moves onto its own line inside `q.exec(` and may still run long, and the same holds for the long error-message comparisons in the other tests. That is expected and needs no workaround such as concatenating literals, which would risk changing the SQL or the expected text. I also need to make sure nothing semantic moves. The macro body must keep every continuation backslash. The `QVERIFY`/`QSKIP` conditions must stay logically identical. The shell argument order must not change, since `--set` and its value have to stay adjacent even across the new wrap point. The other test files in the project probably need the same treatment, and any not yet covered still need a look.

No new test is needed. The existing suites should build and pass with unchanged results, including the skip path when Xvfb is absent. Running the formatter again over these files should produce no changes, and a format check, if the project has one, should come back clean.